The program has no way to get help from wherever the user is. Pressing F1, or choosing a help button on the left dock panel menu, should open the help page for the screen currently in use. That lets users find guidance without hunting for it.

Today BuildFrame fills DockPanelMenu with actPainel, actComeceAqui and actSobre, then a stretching spacer. There is no help entry, and F1 does nothing. I want an "Ajuda" action placed next to Sobre, with the standard SP_DialogHelpButton icon and an F1 shortcut. Its shortcut context needs to be Qt::ApplicationShortcut, not the default window context, so that F1 still fires when focus sits inside a docked or floating screen. The action also gets an object name, so a test can find it, and a tooltip that mentions F1. The frame struct needs a new actAjuda member.

The frame only builds the action. Choosing the page belongs to TfrmPrincipal. There, CurrentHelpPage asks HelpPageFor about the focus widget first. If that gives nothing, it tries the visible screens in DockPanelWorks, starting from the last one. If none match, it falls back to the help index. A test should press F1 with focus in a screen and check that the page for that screen is chosen. It should also check that the index opens when no screen matches.